The emulated controller always answers event-log requests (first, last, next, previous) as if its queue were empty. It returns a zeroed record and "no more events" no matter what the controller state holds. Tools that read or walk the controller event log therefore show nothing. The emulator should answer these requests from the events each emulated controller carries, in the same reply layout the real firmware uses.

Right now the four event kinds in handleRhosk share one branch. It zeroes kEventRecordSize bytes after kSrbHeaderLength and sets kDrvNoMoreEvents, so no walk over the event log can ever return an entry. The record size is also hard-coded here as 112, separate from any event model. The default host now gives the controllers an "events" list through defaultEvents, so the request handler needs to read from that list. I want the walking logic in one event-model place rather than buried in this switch. Here I'll map the request kind onto a direction (First, Last, Next, Previous) and hand ctl, the buffer and the header offset to answerEventRequest. Its return code goes straight to setReturnCode. kEventRecordSize should come from the model's reply size so the two can't drift apart. The branch needs its own braces because it now declares a local.

The model has to handle the edge cases. An empty or missing "events" list should still produce the zero record and no-more-events. Next past the end and Previous before the start should do the same. Since ctl is mutable, the walk position can probably live in the controller state. Tests should pin down that First and Last return the ends of the default list, that Next and Previous step through it and stop at the ends with the no-more-events code, and that a controller with no events keeps the old empty answer.